Several source files no longer match the project's formatter settings, which now allow a wider line. Lines are wrapped where they no longer need to be, or wrapped the wrong way. Bring the code in line with the formatter without changing behaviour, so later edits don't carry unrelated reformatting noise.

`EncodeSession::PrepareRun` runs a chain of checks: prepared state, source and output, output file, output folder, then temporary folder. The output-folder branch calls `kePlatform::CheckWritableFolder` on `FolderOf(ResolveOutputPath(...))`, with `"output"` and `&why` wrapped onto a second line and aligned under the opening parenthesis. Under the current formatter settings that layout is not what the tool produces. Even at the wider limit, the whole `else if` does not fit on one line. So the formatter breaks right after the open parenthesis and puts every argument on one indented continuation line. I am accepting the tool's output rather than hand-tuning the wrap, so a rerun of the formatter leaves it untouched.

The same pass touches other places. Lines that now fit are joined: the frame-rate condition in `PlanRow`, the `PlanSize` signature, and the `keMutex` constructor initializer. Others are re-wrapped where a line now needs breaking differently, such as `outputDir` in `ChooseSourceFile` and the `ProbeSource` parameter list. Nothing semantic moves: the conditions, the order of checks, the arguments and the message strings all stay identical. No new test applies. What should hold is that the formatter reports no further changes and the existing build and tests behave exactly as before.